Opening the job costing screen is slow. Before the window appears at all, loading reads every data source: the employees, the open jobs and the item lookups, along with the level lists. The screen starts in badge entry mode, and that mode shows none of this data, so the user waits for nothing. The window should appear without that wait, and the unshown data should be read while the window system is mapping it. By the first paint the employees must already be open. A screen that is never shown must still look up a badge correctly, with the employee's name and item data filled in.

Right now `JobCosting::load()` checks the site files into a local list. It then refreshes Data1, Data5, Data6, Data7 and Data8, clamps the item-code boxes' max length to their column sizes, refreshes the level lists and runs `Form_Load()`. `Form_Load()` also calls `reopenOpenJobs()`. All of that happens before `show()`. `showEvent` already has a hook that runs once while the window maps: `fitShownCaptions` is invoked queued, or from the first Expose on the window handle, or directly when there is no window handle. That hook is the natural place for the deferred reads. I'll generalise it into a `whileMapped()` step that first loads the bound data and then fits captions, rather than adding a second mechanism or a timer.

`load()` will keep the site-file check, `refreshLevelLists()` and `Form_Load()`, and then mark the bound data pending unless the screen has ended. The site files have to stay open until the data sources hold them, so the list becomes a member that `loadBoundData()` clears after the refresh. `Form_Load()` should only set Data1's record source to the open-job query instead of reopening the jobs, so the open jobs are read with the rest. `loadBoundData()` must run once. The queued call and the Expose filter can both fire, so I'll guard it with `std::exchange` on the pending flag. A screen that is never shown still needs its data when a badge is first looked up, so the badge lookup path must call `loadBoundData()` as well. I still need to find where that handler lives and wire it in.

The test, renamed to `firstPaint`, should record Text35 at the first paint of Label2 and Label3. The value must be non-empty and differ from the design text, which proves the employees were open by then. The captions must also still come out uncut. A second, unshown screen should then take badge "000123" in Text34. Label5 should read "Walter Brennan", and Text13 should match the shown screen and differ from its design text.